The bench grid and the line window each build their own view of a board's state. They can disagree, and a failed tile says nothing of where or why it failed. I want one shared status to drive both views. A failed tile should show a short reason, with the full text in its tooltip. A slot that fails more often than the rest of its bench should carry a distinct mark, and its accessible name should say so.

Today BenchGrid takes a Bench and holds its own BoardStatusModel by value. The line window's rows read the BoardJob and BringUp directly. That gives two copies of the same truth, and the grid's copy has no link to the rows. The tiles already draw through the model, so sharing one model is the natural fix. I'll make BenchGrid take a const BoardStatusModel& and keep it as a reference rather than a copy. LineWindow then owns the model, built from the bench it now holds, and passes it to the grid and to every BoardRow. The model must outlive the grid. Holding it in a unique_ptr on the window does not give it that lifetime, since the window's members are destroyed before QWidget's destructor deletes the grid.

The tile then reads state words, the accessible text and the tooltip from the model's roles instead of from BoardStatus. The class comment needs to describe the short FAIL reason, the tooltip and the mark for a slot that fails more than its bench. Tests should check that a grid and a row over the same model agree. They should also check that a FAIL tile's tooltip holds the whole text. Finally, they should check that the accessible name of a slot failing above its bench's rate mentions that mark, while an ordinary slot's name does not.